The lens-flare library tests still reach into the message recorder's stored list of lines and use its old lookup call. The recorder's interface is being reworked, so these tests should only go through its public query surface: asking whether some text was reported, how many messages arrived, and the text of each one. Separately, a few test expectations sit as the lone statement of an unbraced `if`. Because the gtest assertion macros expand into if/else constructs, compilers warn about an ambiguous else there. These tests should build cleanly with no change in what they check.

Right now the tests in this file use the `message_recorder` in two ways. Most assertions call `saw(text)` on either a standalone recorder or the `messages` member of the `loaded` helper. A few go straight to its `lines` container. `TheAuthoredLibrariesLoadCleanly` checks `m.lines.empty()`. `AMissingLibraryIsReportedOnceUntilTheTeardown` iterates `m.lines` twice to count "Can't open file" reports, once before and once after `free_flare_libraries()`. That ties the tests to how the recorder stores its messages. The recorder's query surface is moving to `contains`, `size()` and `texts()`, so every use in this file has to follow. The glare, lens-flare element and film library tests are moving the same way.

The rename is mechanical. `saw(x)` becomes `contains(x)`. An empty check becomes `size() == 0`. Iteration goes over `texts()`. I keep `all()` as the diagnostic streamed into failure output, since the other test files still use it. I also keep the partial-match behaviour these assertions depend on. For example, the failed-definition test strips "%s" from a template and expects to find the rest. The film tests look for "No negative film types found in" without the path after it. I'm assuming `contains` keeps the substring semantics `saw` had. That needs a look in the recorder itself, because if it became an exact match, several of these expectations would quietly start failing.

For the counting loop, I'm not adding a count helper to the recorder just for this test. Iterating `texts()` with a `std::string` reference keeps the check as it was. The test still expects one report after the first lookup and two after the teardown and second lookup. If `texts()` returns by value rather than by reference, the range-for still works, because the temporary lives for the whole loop.

The second issue is separate. In `SyntaxOfTheLibraries`, `if (r.ok) EXPECT_FLOAT_EQ(...)` has no braces. The gtest macro expands to an if/else, so -Wdangling-else flags it. I'm adding braces there. The same pattern shows up in the lens-flare element tests, where the soft-disc radius check is a lone unbraced `if` and the ring checks form an if/else-if chain of bare EXPECT statements. Braces make the intent explicit there and leave behaviour unchanged.

No new test is needed. These are the same assertions with the same strings and counts: "exceeded max_number 200." with a count of 200, "failed reading A.", the missing-file message, "free_lens_flare: given NULL.", and the one-then-two report count. What must hold is that all of them still pass against the reworked recorder, and that the file compiles without the dangling-else warning.